The sprite tests build their atlases from the game's data folder, so any pictures the game ships under its sprites folder end up in the atlases alongside the fixtures the tests write. Now that the game has real sprite images, the results depend on whatever art is in the repository. The sprite tests should see everything in the data folder except its sprites, so they stay predictable as art is added.

SpriteTest::SetUp calls WorldTest::SetUp and then starts the world. The base fixture probably mounts source_dir() + "/data/" into PhysFS, and that folder contains sprites/. The registry reads sprites from there, so the game's own pictures mix into the packed atlas and change names, frames and pixel counts. I can't just unmount data/: the world and other systems probably still need the other files in it. I also don't want to copy data/, because that is slow and would go stale.

Instead I'll make a temp directory with make_temp_dir and fill it with one symlink per entry of data/, skipping ".", ".." and "sprites". Then I unmount the real data path, asserting that this succeeds so a change in the base mount path fails loudly, and mount the temp directory in its place. The symlinks and the mount both have to be ready before startWorld. The symlinks need dirent.h and unistd.h, and the mount calls need physfs.h. TearDown removes the temp directory with rm -rf after WorldTest::TearDown, and expects that to succeed. The existing sprite tests, which write their own fixture files, then pin this down: their expected atlases should hold only the fixtures.